Everything in the core library sits in one flat `core` namespace: the data module, the table objects, the field names, the error type, the width helpers and the database-path helpers. Callers like the main window and the log-listing command cannot tell from a name where a thing lives. Reviewers cannot tell whether a piece of UI code reaches into the data layer or only into general utilities. The core should be split into named areas: common, data, db, schema and import. Every caller should say which area it uses. Behaviour, messages and widths must stay exactly as they are.

Today the main window reaches into one flat `core` namespace for everything. It writes `core::TDM` for the data module, `core::ChangedElsewhere` for the refusal raised when a log changed under the user, `core::Error` and `core::errorText` for messages, and `core::proportionalWidths` and `core::usableWidth` for column sizing. It uses `core::defaultDatabase`, `core::locationForDisplay` and `core::uncheckedSslMode` for the database label, and `core::fields::…` for the column names in `listFields`. None of these names tells where the thing belongs, and that is the need here. The core is being split into sub-namespaces so each name carries its area. Errors and layout arithmetic go to `common`. The data module and its table objects go to `data`. Connection and path helpers go to `db`. Column names go to `schema::fields`. Import goes to `import`.

For this file the work is purely qualifying names. In `listFields` the five field names become `core::schema::fields::…`. `setDataModule` takes a `core::data::TDM*`, and the connection to `changedByOtherPrograms` names the signal through `core::data::TDM`. In `showOtherProgramsChanges` and `FormShow`, `errorText` becomes `core::common::errorText`. The three path helpers in `FormShow` move to `core::db`. `FormResize` uses `core::common::proportionalWidths` and `core::common::usableWidth`. In `Action8Execute` the thrown error becomes `core::common::Error` and the caught refusal becomes `core::data::ChangedElsewhere`, including its `Found::Gone` enumerator. The header must declare `setDataModule` with the same parameter type, so it probably needs the same edit. The type of the stored `m_dm` member should be checked too.

I could have added `using namespace core::data;` and similar at the top of the file to keep the lines short. That would undo the point of the split, which is that a reader sees at the call site which area is used. It would also invite clashes if two areas ever share a name. The other callers I'm touching also spell out full names. The command-line listing now writes `core::data::TDM` and `core::db::Access::ReadOnly`, and the tests follow the same pattern. This file should match them. Keeping the old names as aliases in `core` is another option. I'd rather not, because it would leave two spellings alive and nothing would force callers to move.

Nothing in behaviour should move. The messages, including "Die Liste zeigt nicht…", "Can't open database." and the deletion texts, stay the same. `columnShares` and `initialWidths` keep their values. The try/catch structure is unchanged. The one place to watch is the catch in `Action8Execute`. If `ChangedElsewhere` ended up in a different area than the one I name, the code would not compile, so there is no risk of a silent mismatch. A stale `using` somewhere that still pulled the old flat name in would be the only way to get confusion, and that is worth a grep.

Beyond this file, every user of the moved names needs the same treatment. That covers the log-filter code, which now qualifies `schema::fields` and `common::Error` from inside `core::logs`, the command-line tool, and the main-window tests. Anything else still naming `core::TDM` or `core::fields` will fail to build, which conveniently finds them.

The existing tests are the right check, since they pin behaviour that must not change. `columnWidthsFollowTheWindow` still expects 350/100/350/100/100 at 1000 and 360/103/360/103/103 at 1030. The import-failure test still expects the error text and a table left in `Browse` state. `anUnreachableServerIsNamedAsNotConnected` still expects the "Nicht verbunden" label. They only need their own names qualified. A clean build plus those passing shows the rename is complete.